The lock directory class currently flushes every store of the data directory whenever it releases its lock. Lock handling should not depend on the stores. Callers should flush before releasing, and the class should only remove its lock file and drop the flock. The duplicate holder accessor should also go, leaving one name.

Today ReleaseLock calls KvDirStores::FlushAll before it unlinks the held file. A failed flush throws and leaves the lock held. Because of that, the destructor wraps ReleaseLock in a try/catch that closes the descriptor and lets the file go stale. This couples a low-level lock primitive to the store layer, which is why the file includes kvdirstores.h. It also makes the release path throw for reasons that have nothing to do with the lock. I want ReleaseLock to only unlink, sync the directory and drop the flock. The ordering rule, flush first and release last, moves to the callers and is written in the header comment.

With the flush gone, the destructor can call ReleaseLock directly. The try/catch was added for the flush failure, but ReleaseLock may still throw from the unlink and sync path, so a throw from the destructor needs a check. Holds() and Taken() are identical, so I drop Holds and switch its uses to Taken, including KvTakeDirectoryLock and the access-switch test. The test that expects release to flush the stores goes away. Callers that relied on the implicit flush still need a look, so that they flush before they release.